The desktop-entry fuzz harness checks the document only when an Exec line has no %f, %F, %u or %U field, and then insists it be the last argument. Exec lines that use a field, including one inside a larger word, go unchecked. For every Exec line, the harness should confirm the document is not lost.

Right now the harness calls Desktop_ExecArgv with a document path that contains a space and a $(y) sequence. It aborts only when the vector is non-empty, no field code appears anywhere in the raw text, and the last argument is not exactly the document. That has two problems. Any line containing a field code is skipped, so substitution is never exercised. The raw text search also sees "%f" inside "%%f", so some lines without a real field are skipped too. And demanding a bare last argument would wrongly fail on an argument such as --file=%f, if the function substitutes the path inside a word, which is probably how it should behave.

I would rather check one invariant for every line than mirror the field parsing in the harness. Some argument must contain the document intact as a substring. That catches splitting at the space or a change to $(y). An empty vector stays acceptable, as before. The check is looser than before: it does not say that the document appears exactly once or as a whole argument. It is still worth a look whether Desktop_ExecArgv matches this contract. The header comment should say the same thing.